When the pipe-into-cone calculation refuses its inputs, the user is told only what is wrong and gets no hint of what would work. Two cases need it. The first is the check "Dr/2 + P > Dsd/2", which rejects a pipe offset that is too large. The second is the construction failure saying the pipe does not wholly "enter" the cone. Both messages should name the range of the offending value that does fit. That is P around 0 for the first and Lm along the cone for the second. If no such range exists, the message stays as it is. Users then fix the input without trial and error.

Today `validatePipeCone` refuses P = 300 with the bare text "Blad danych : Dr/2 + P > Dsd/2". When `computePipeCone` finds a generator that misses the cone, it fails with "Blad obliczen. Prawdopodobnie RURA nie cala powierzchnia \"wchodzi\" w STOZEK" and nothing more. The elbow case is gaining a "(pasuje Rk od …)" suffix, and the past-an-end fault already names where things fit, so these two refusals should follow the same pattern. In this file's tests I expect "(pasuje P od -234.3 do 234.3)" for the offset and "(pasuje Lm od 637.0 do 700.0)" for the miss.

The ranges have to come from the construction itself, not from a closed formula. A range is only honest if, anywhere in it, every check passes and the pipe stands wholly on the cone within its ends. So I plan a `jointReach` that measures how far along the axis the joint reaches, or returns nothing when the pipe misses somewhere. `missesTheConeFault` will search Lm, starting from the first place where the pipe touches the cone. `fittingOffset` will search P around 0 and return an empty string when P = 0 itself does not fit, in which case the refusal keeps its plain text. Both should reuse the fitting search, which is moving under a geometry directory along with the curve-sampling header, so this file's include changes too.

The edge case to pin down is a pipe that fits nowhere. For the inclined pipe at BETA = 80, no position along the cone holds the whole pipe, so the failure must be exactly the unsuffixed text. The test should compare against that base string directly rather than against the straight pipe's failure, which now carries a suffix. The other validation messages in the order test keep their texts.